The account and group lists read every entry from the directory and then cut out the page to show. On large directories this is slow and wasteful. When the LDAP server can sort and page results itself, the lists should ask it for just the one page they need, along with the total match count. When it can't, they should keep working as they do today.

Right now the program side of the directory backend offers whole-list reads: ForEachDirectoryGroup and account visits that walk every entry. The lists therefore always build a snapshot and cut their page from it, even when the server could do the sorting and slicing. The need is a page read that goes through the C store table to the module. There the module probably relies on server-side sorting and a virtual list view, advertised in the root DSE. I am declaring ReadDirectoryPage in this header next to the lock and ageing reads. Its comment states the contract: the page's entries go to `accounts` or `groups`, and it returns how many entries match, or nullopt.

Returning an optional count, instead of failing hard, lets the lists fall back to the snapshot whenever the server lacks the controls or the search fails. That is the same path the host-tool store always takes by returning nullopt. The rest of the wiring has to follow: a virtual ReadListPage on AccountStore, a read_page entry in the boundary table, and ReadSortedPage inside the module. Tests should pin down a few cases. With no store loaded, or with a server lacking the controls, the result is nullopt. A groups query visits only groups. The reported total is independent of first and count.